The File menu offers no way to reach the bundled example programs. Today a user has to hunt for them through the Open dialog. I want an Examples submenu under File that lists each example by name and opens the chosen one just as opening a Mirel file would. When no examples are found, the submenu should be there but greyed out. Also, the toolbar's New should go through the same file handling as the other file commands.

Right now buildCommands puts Open, a separator and Save on the File menu, and then a second separator and more items, but no Examples entry. The toolbar route in tbToolBar_ButtonClick handles "New" by calling state::NewProgram(form_, placement_) directly. That skips fileCommands_. Since the file commands are now meant to ask about unsaved changes (the test expects "Save changes to the program?" on a second New), New has to go through fileCommands_.newProgram(). Once that happens this file no longer needs state/window_load.h. I'll put the submenu-building in its own member, buildExamplesMenu, which buildCommands calls right after Open. It reads examplesFolder() once, lists examplePrograms(folder), and connects each entry to mnuFileExample_Click with the full path. That method hands the path to fileCommands_.openExample, so the example gets the same checks as a normal open.

I'm building paths as std::string, so each name goes through QFile::encodeName rather than toStdString. That keeps non-ASCII file names correct on the local filesystem. The path is captured by value in the lambda. If the folder is missing or empty, the menu is disabled but kept in the File menu so the layout stays put. The header needs the new declarations and a QMenu forward declaration. A test should check that the submenu exists by its object name, is disabled when no examples are present, and that triggering an entry loads that program. It should also check that New prompts about unsaved changes.